The widget members in this panel header still carry opaque names such as check6_, Text2, Label7 and Command7, so no one can tell which control each one is. Give them descriptive names that match their role in the zoom and paint-mode controls. This should fit the clearer naming that the sibling panels are getting.

This header declares seven private widget pointers. paintmode is a QButtonGroup, check6_ is a checkbox, Label4/Text2 and Label7/Text4 are label and line-edit pairs, and Command7 is an array of two push buttons. The names say nothing about purpose and mix casing styles. Judging from the neighbouring panels, these are the zoom toggle, the zoom start and span fields with their captions, and a pair of step buttons. I'll rename them to paintModeOptions_, zoomBox_, zoomStartLabel_, zoomStartBox_, zoomSpanLabel_, zoomSpanBox_ and zoomStepButtons_. The trailing underscore matches what the settings, side and EMC panels are adopting.

This is a pure rename. Types, the nullptr and {} initialisers, and the size-2 array stay as they are. The matching source file has to be updated everywhere these members are created, connected or read, including the eventFilter override. Any setObjectName strings probably should keep their old values, as the side panel does with "Label2_%1", so that anything looking widgets up by name keeps working. A clean build and an unchanged look and behaviour of the panel are the checks.